The libmpv-backed media service has no full-screen playback today. A "play … fullscreen" request should put the picture in the player's own full-screen window, titled "ActiveMovie Window" as older programs expect. That window must be able to come to the top by its title. Esc or a double-click in it must return the picture to the host window while playback carries on. The playback window also needs to know what frame is actually on screen and whether a video output exists. Loading libmpv should be possible early, so the first play is not slowed by library loading.

Today the service header declares SetWakeupCallback and DrainEvents. DrainEvents just empties each player's event queue and ignores what is in it, and nothing in the service knows about full screen. To support "play A fullscreen", I am giving Media a fullScreen flag and adding private EnterFullScreen, LeaveFullScreen and RecreateVideoOutput helpers. I also need a Find(alias) lookup that lowercases the alias. Esc and a double-click in the mpv window are bound to send a client message. DrainEvents, which already runs on the UI thread through the wakeup callback, notices that message and then calls LeaveFullScreen for every player that is in full screen.

The message can also arrive while some other call is blocked in WaitForEvent, so I am keeping a fullScreenEndAsked_ member that remembers the request until the next drain. Callers need two public operations. MakeWindowTopmost takes a title and only matches kFullScreenTitle; it sets "ontop" on the full-screen players and returns false when none is showing. EndFullScreen(alias) does the same job Esc does. I am publishing the title as a constant because callers look for the window by that literal name. The player sends the end request itself rather than the program watching the window from outside. That keeps the work in mpv and on the existing drain path.

ShownPicture returns the frame currently displayed, as BGR0 pixels with an explicit stride. HasVideoOutput reports false when the requested video output fell back to null. Together they let the playback tests check exact frame steps against what ffmpeg decodes. PreloadLibrary is static and just calls LoadMpv; that function now also binds mpv_command_ret and mpv_free_node_contents. The tests need to pin down several things:
- MakeWindowTopmost returns false when there is no player, true during full screen, and false for any other title.
- After EndFullScreen, playback keeps going and the position only moves forward.
- Handing the player the same window handle again leaves the paused position exact.